The Skyprobe dialog has three rough edges. When Open GPS fails, the log says only "Open GPS Fail!" and gives no reason, so the user cannot tell a missing device from any other fault. A refused update rate stays in its field, so the refresh keeps meeting it and can show the same complaint again and again. It is also unclear whether a rate refused while the port is closed spoils the next open. Finally, a refresh tick should redraw only the signal bars of the occupied satellite slots, not more of the window and not less.

The dialog tests pin down the old behaviour in a few places I need to change. The failed-open test expects the log to be exactly "Open GPS Fail!\r\n" and the log control to show the same text with plain newlines. The invalid-rate test installs a message box hook that fires three more refresh ticks while the first message is "on screen". It expects one report during that time and a second report on the next tick after dismissal. So the bad number stays in the field, and every tick checks it again and complains again. Only a guard against re-entry keeps the boxes from stacking.

For the open failure, the message should say what went wrong. The log should have a second line naming the path, the variable it came from and the likely cause. For a missing device that line reads "/nonexistent/ttyGPS (COM4): no such device; is the receiver plugged in?". I compare logText through ToAscii against the full two-line string. For the control I no longer hard-code a converted copy. I compare it against Shown(dialog.logText), which keeps the test in step with however the log binding renders line ends. The rest of that test stays the same: the button still reads "Open GPS", the rate button stays disabled, and the refresh timer is not running.

For the rate, the better fix is not to keep the refused number at all. When validation refuses the field, the tick that refused it writes the last valid rate back. The next tick then has nothing to refuse, so the re-entry guard and the hook no longer matter. The test types 0, fires two ticks, and counts the boxes through the driver's MessageBoxes() record instead of a hook. It expects exactly one box, "1" back in the field, and "No Fix" in the fix mode, which shows the refresh carried on. There is a second edge case. Clicking the Show Messages check box also saves the dialog's data, so a rate can be refused while the port is closed. That refusal must not leave behind state that stops the next open from retiming. After 61 is refused (box count 2), Open must still set the refresh timer period to 1000. That is the one-second rate the field was restored to.

The repaint test is the subtle one. A screenshot or full repaint of the window would cover a missing invalidation, and it would also cover one that is too wide. So first I feed a GSV sentence with three satellites and wait until the third slot shows 9. Then I grab once and process events so nothing is still waiting to paint, the log included. Next I install an event filter on the client widget that adds up the regions of all paint events, fire one tick, and process events. The union must equal the union of the window rects of barPlaceholders for slots 0 to 2, no more and no less. The dialog's paint code probably needs an overlap check so it skips bars outside the dirty area. It also needs to invalidate only the placeholders of occupied slots.

Other parts move with this. The dialog gains handling for a lost receiver. Its log gets a line limit, and the log view holds back busy output before showing it. Fault, devsim and log exchange tests cover those, so my tests just need the Grab and ProcessEvents flush to clear any held log paint before I record.

What I need from the tests: the exact two-line failure text; one box per refusal with the last valid rate restored; a refusal while closed that leaves the next open's 1000 ms retiming in place; and paint regions per tick that match the occupied bar rects exactly.